The database browser has no way to bring in data from the old Paradox-based database. The import window already exists and works when opened directly, but a user looking at the browser cannot reach it. The browser should offer a command to import the old database. It should start in the old data folder, which is normally under the common documents location in ZelDB20, and let the user confirm there. After a successful import, the tree should show the imported groups at once, without a restart or manual refresh. Without this, users upgrading from the old program cannot move their data over.

Today TDBConvertForm::Import takes a parent widget, a dialogs interface, the data manager and a folder, and returns whether it imported. The existing test drives it through CModalScript by clicking ConvertButton or rejecting the form. CZelBDBBrowserCtrl owns the browser form and its DBTree, and RebuildTree fills the tree from the manager. Nothing connects these two yet. I plan to add a browser command, probably ImportOldDatabase returning bool, that works out the default old folder, runs the convert form, and on success reads the model again and rebuilds the tree. The browser is built from a CZelBSettingsCtrl as well as the manager.

I want the default folder to come from the platform's common-documents location plus ZelDB20. The test can then steer it through MYODEX_COMMON_DOCUMENTS, and I set MYODEX_DOCUMENTS alongside it so nothing resolves into the real home folder. I could have hard-coded a path or asked the user first with a folder picker, but the form already shows a folder. Pre-filling it and letting the user change it in the form avoids an extra dialog. If the old folder is missing, the form's own reporting takes over, as the existing window test already covers.

After import the tree must reflect the new data. Simply calling RebuildTree may not be enough if the manager caches groups or the browser keeps selections tied to stale objects. So I reload the model before rebuilding and pass -1 as the selection to rebuild with no selection. If the user cancels, the command returns false and leaves the tree alone. I also need the form to expose its current folder through a Folder() accessor so the test can check the default, unless it already has one. That still needs a look.

The test writes the fixture into public/ZelDB20 and builds the browser and an initial tree. The scripted form checks that its folder ends with public/ZelDB20 and clicks ConvertButton. The test then asserts that the command returned true, that no unexpected modals appeared, and that the tree's root children, sorted, are Adler, Leer and Möwen. It also checks CountGroups is 3, and at the end it unsets both environment variables so other tests are not affected.